Some declarations run past the project's line-length limit, and the include blocks in the stress harness are ordered inconsistently. The wanted outcome is code that a formatter leaves unchanged, so that formatting checks pass and later changes show only real edits rather than reflow noise.

In this header, the declaration of decrypt_vault_bytes runs past the column limit that the rest of the code seems to follow. The VaultSession declaration of open and the definitions of open and open_unless_changed do the same. In the stress harness, several call sites also run long or break in uneven places, and the vault includes sit out of alphabetical order. I think none of this was written to match the configured style, and that is why a formatter check would flag it.

I am wrapping the long parameter lists so that continuation lines align under the opening parenthesis, which matches how the neighbouring declarations probably look. I am not renaming parameters or splitting these into overloads, because the signatures, the default attributes and the behaviour all stay the same. The harness include reordering also needs a look, to confirm that nothing there depends on include order. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter again should produce no changes.